Media controllers such as playerctl or a desktop's media widget cannot see or change the player's shuffle and repeat modes over MPRIS. The player has SHUFFLE and REP toggles, but the bus does not expose them. Asking for shuffle or loop status gets nothing useful, and setting them does nothing. The bus should report and set both modes, the toggles' looks should follow changes made from outside, and clicks on the toggles should be announced on the bus.

Today Mpris publishes PlaybackStatus, Volume, the Can flags and metadata, and re-publishes when the volume knob moves or the playlist model changes. Shuffle and repeat live in forms_.Operations(), which has Shuffle/Repeat getters and setters and emits Controller::ModesChanged. Nothing connects that state to the bus. I will add Shuffle and LoopStatus as read-write properties on the MprisPlayer adaptor, forwarding to Mpris, which delegates to the Operations controller. I will also add both to announced(), so PropertiesChanged carries them. Connecting ModesChanged to Publish covers clicks on the toggles, and calling Publish after each setter covers changes coming from the bus. I expect the toggle images to follow because the controller updates them, but that needs a look.

The tricky part is the loop mapping. MPRIS has None, Track and Playlist, but this player only has REP, and the list always wraps at its ends. So repeat on is "Track" and off is "Playlist". When the bus sets "None", I store repeat off, and reading back gives "Playlist". That is odd, but it is honest about how the player behaves, and I will note it in a comment. A test should drive playerctl through shuffle On and loop Track, check the controller's state and the imgSufRep tags, and check that None reads back as Playlist. It should also click the SHUFFLE toggle and watch a following listener see Off.